An Ogg Vorbis sound whose headers are damaged needs to be refused everywhere the game reads sounds. Examples are a file cut off partway through its headers, or one whose first codebook is corrupted so the decoder gives up while opening it. That covers reading the file's info, decoding it as a sample, loading it on the audio device and opening it as a stream. Each path should report failure and leave no decoded data behind. It must not half-load, crash or return a usable handle. This matters because level folders can contain broken files, and one bad sound should fail cleanly.

The existing sound file tests already check that a file that is not Vorbis and a missing file are rejected by ReadSampleHeader. They do not cover Ogg Vorbis files that start out valid and then go wrong inside the headers, which is where the decoder fails while opening the file. I want a test that makes two such files from a real tone. One is the tone truncated to its first 120 bytes. The other is the same tone with the first byte of the first "BCV" codebook sync pattern overwritten by 'X', so the codebook setup is rejected.

Each file should be pushed through every entry point: ReadSoundFileInfo, DecodeSampleFile, and a RecordingAudioDevice's CreateStream and LoadSample. ReadSoundFileInfo and DecodeSampleFile should both return false. The pcm vector should stay empty, so that a decode which writes some samples before failing is caught. CreateStream and LoadSample should both return handle 0. Testing the stream path matters because streams probably open the file lazily and could otherwise hand back a handle that only fails later. Whether every reader actually checks the decoder's open result still needs a look in the audio code. If any reader does not, it should be made to.

I find the sync pattern by searching the bytes rather than hard-coding an offset, because the encoder's header layout can shift. An ASSERT on finding "BCV" keeps the test from silently checking nothing. Running the cases in a loop with the file name in each message keeps the failure output readable. Slurping the file needs <iterator> for istreambuf_iterator.